When a beam has so many spans that its equation count no longer fits in sixteen bits, the analysis fails with a bare overflow that names neither the beam nor the limit. The precision error also prints span lengths with full floating-point noise. The user needs the overflow message to say which beam, how many spans it has, and how many can be calculated, with readable lengths in the other message.

Today AnalizarViga sizes the model straight away: m.juntas comes from SumaCorta(viga.NT, 1) and m.ecuaciones from ProductoCorto(3, m.juntas). Both are sixteen-bit helpers. They probably throw a generic overflow that knows nothing about the beam. There are three equations per joint and one more joint than spans, so the largest span count whose equations still fit is INT16_MAX / 3 - 1. I want to check that bound before either helper runs and throw ErrorQor with ErrDesbordamiento. The message will start "Desbordamiento: " like NoFinito's and give the beam name, viga.NT and the limit. Catching the helper's error afterward and rewording it is the other option, but the bound is simple and testing it up front states the limit outright. That also keeps the limit in a named constant next to Penalizacion. Because the check sits inside the existing try, whatever cleanup that try does still applies. This matches the per-span load and drawing overflow messages being reworded elsewhere.

Separately, in Escala the "sus tramos (de … a … m)" text passes corto and largo raw to TextoNumero, so lengths can print with long tails. Rounding them with RoundQor to three decimals first makes the message readable. A test should show that 10922 spans fail with "tiene 10922 tramos, y se calculan hasta 10921." and that a 10921-span beam still analyses to 10922 joints.